The create-table dialog mishandles a few cases that should just work. A host may fill all 17 bytes of the table name with no terminator; the dialog then keeps 16 bytes, which can end on half of a two-byte GBK character, and that broken name is offered again on the next show. Pictures are not found when the current folder's name uses characters outside the ANSI code page, such as Hebrew under code page 936. A show can also end more than once, or end with stale state, when the host reacts to it by hiding, re-showing or destroying the dialog. Each show should end exactly once and leave no stale locks or timers.

Today ShowFor copies all 17 bytes of the host's name into m_request.acTableName with memcpy and forces byte 16 to zero. If the host sends "a" followed by eight two-byte characters, that leaves byte 15 as the lead byte of the eighth character, with no byte after it. The confirmed request already cuts long texts before half a GBK character. The host's name needs the same rule on the way in. I plan a CopyWholeText helper that treats the source as possibly unterminated, copies at most 16 bytes, backs off a dangling lead byte, and zero-fills the rest. Given a null source, it should clear the field. The dialog test fills record.acTableName with exactly that 17-byte sequence, shows, hides, and shows again. It expects the name field to hold the first 15 bytes. A unit test on the helper also checks the two trailing zeros and the null case.

The picture problem is narrow. The picture path is built from the current directory as a narrow string, so a folder named outside the ANSI code page cannot even be spelled. The fix is to build the path as a wide string, which means NewCreatePicturePath takes and returns std::wstring. Its test already compares the long directory, and I'll add a Hebrew folder case. The dialog test creates a Hebrew-named folder with CreateDirectoryW and switches to it, then writes the background and create pictures. Through WM_PRINTCLIENT it checks both the dialog's background and a button's picture, since the two might be loaded by different paths.

The larger issue is how a show ends. Right now the ending is spread across HideAndForget, DropPartyFlags, OnDestroy and the close handlers, and each one resets its own subset of the locks, bRestore, bHiddenByHost and iTimeoutCounter. ShowFor calls ShowWindow(SW_SHOW) first and only then sets iTimeoutCounter to 1 and the create lock. Showing the window activates it, which lets the host run. Anything the host does at that point, such as hiding the dialog or showing a fresh one, is then overwritten. So I'll reverse the order. Everything the show announces is set first: m_show.Begin(), the party button lock and the create lock. Only then is the window shown, and ShowFor returns early if the window did not survive the call.

All ways out go through one EndShow(Outcome). It settles what that outcome announces, hides the window, and sends any report as its very last act, from copies on the stack. The host may destroy the dialog while handling the report, so nothing after the send may touch the object. That also means m_closedBlock goes away. For this reason the cancel/close test can no longer read the block after the send returns. It has to capture the four bytes inside host.Answer while the send is running. OnDestroy and a new Abandon also end the show as Destroyed, so a window going with its parent does not leave locks set.

The pending state and the time-out counting move into a small PendingShow object. That lets me test them without a window. A show that was never begun owes nothing, and it cannot be marked hidden by the host. After Begin, a hidden show reaches CloseWhileHidden on the 90th tick. End returns true once and false after that. Ticks reads -1 once the show ends, and a new Begin starts again from 1 with the hidden flag cleared.

Because the counter no longer lives in TheNewCreateValues, the check that iTimeoutCounter is -1 after the host destroys the dialog has to go from the dialog test. The PendingShow test covers that guarantee instead. The other checks in that test stay. I still need to look at the other users of iTimeoutCounter and bHiddenByHost, such as the timer handler and the facade, and move them over to the show object.